Speech announcements depend on "aplay" or "paplay" being installed. On desktops without either, nothing is spoken and nothing says why. Choosing the Chinese voice also runs on the caller's thread: it waits for the engine to connect, then traces a description for every installed espeak voice, which floods the trace channel. Announcements should play through the desktop's sound server. Voice selection should stay off the caller and consider only the Chinese voices. When there is no audio output, one trace line should say so. Shutdown should cut a playing announcement short quickly.

Right now `SpeakItem` looks for "aplay" on PATH, then "paplay", and pipes raw samples to whichever it finds through a socketpair and `posix_spawn`. It waits on the child with a careful `waitid`/`waitpid` dance, and the destructor sends SIGTERM to `m_playerPid`. If neither player exists, the samples are dropped silently. The free function `SpeakChinese` calls `GetVoices()` on the caller's thread, which blocks until the worker connects. It then runs `ChooseChineseVoice` over everything `espeak_ListVoices(nullptr)` returns, and every description goes to `WriteTrace`. That is the whole espeak voice list traced on each announcement, and it runs on the thread that is not supposed to block.

For playback I'll replace the child process with PulseAudio's simple API. PipeWire serves that API too, so it covers current desktops with no external binary, no fork, no PATH search and no pid bookkeeping. `pa_simple_write` blocks, so `PlayThroughPulse` writes in slices of `sampleRate / 10` samples, about 100 ms each, and reads `m_stop` under the lock between slices. On stop it calls `pa_simple_flush`, otherwise `pa_simple_drain`, and frees the stream either way. If `sampleRate / 10` comes out to zero, the slice is 1 so the loop still moves forward. When `pa_simple_new` fails, a function-static `std::atomic<bool>` makes sure "无音频输出…" with the `pa_strerror` text is traced only once per process, and the samples are dropped. The `SIGTERM` in the destructor and the `m_playerPid` field go away. The build probably needs to link libpulse-simple, and that still needs checking.

For the voice choice, I'll add `SpeakChinese` on `TSpVoice` that queues an `Item` with `chooseChinese` set. `Speak` and it share a private `Queue`. The worker copies `m_voices` under the lock, runs `ChooseChineseVoice` outside it, and sets `m_voice` only when `chosen >= 0`. With no match, the current voice stays. It then refreshes the item's `voiceName` and `voiceFile` from `m_voice`. The free `SpeakChinese` just sets event interests and rate, then queues, so the caller never waits. I'm also narrowing `Connect` to `espeak_ListVoices` with a `languages = "zh"` filter. That keeps the traced walk to a handful of voices, and `GetVoices` then returns only the Chinese family. The header comment has to say that.

Because the worker now writes `m_voice`, the settings shared with it need the lock. `SetVoice`, `SetRate`, `Rate` and `Voice` move out of line, and they and `SetEventInterests` take `m_mutex`, which becomes `mutable`. `Voice()` has to return a copy instead of a reference. `SpeakItem` also used to read `m_engine` and `m_sampleRate` without the lock. It now snapshots both under the lock at the start and passes `sampleRate` along to the output callback or to `PlayThroughPulse`. The class comment gets updated for the new output, the single trace line, and the roughly 100 ms cut on destruction.

There is one behaviour change for callers. The voice is now chosen on the worker, so `Voice()` only reflects the Chinese voice once the item has been processed. Anything that read it straight after `SpeakChinese` has to wait first.

The tests should pin down several things:
- `GetVoices` returns at most a few voices, all with `cmn`, `yue`, `zh` or `hak` language prefixes.
- The walk traces at most five descriptions, and `cmn-latn-pinyin` is still the voice chosen.
- `Voice().language` is checked after `WaitUntilDone`, not before.

The old "harmless without a sound card" test becomes a stronger one. It sets `PULSE_SERVER` to a nonexistent socket, speaks twice, destroys the voice and flushes traces. It then expects exactly one line from this pid starting with the no-output message and no more than ten voice-description lines.